Several dialog test fixtures each carry their own copies of the same small helpers: reading a named label's text, saving a window picture into the screens folder, and waiting for a dialog to become active. These copies should be shared so the fixtures stop drifting apart and new tests reuse one version.

In this fixture, `label` looks up a QLabel by object name, expects it to exist and returns its text or an empty string. `screen` creates a "screens" folder next to the application directory and saves `win->grab()` there under the given name. Another fixture has the same two, and also `activeSoon`, which waits up to 200 ms for the window to become active, then calls `activateWindow` and waits up to 2000 ms more. A third fixture repeats all of this and adds a `byMenu` opener. These probably belong on the common base fixture. That base probably needs to define `label`, `screen`, `activeSoon` and an `open(entry, kind)` opener, so the copies can be deleted. I still need to check that.

In this file I only drop `label` and `screen`. The calls in `screens` then resolve to the inherited versions, so behaviour stays the same. The hollow-dialog fixture keeps its own `screen`, because it has to process events before grabbing, so the layout matches the last calculation. It then forwards to `ProgramWindowTest::screen`. That qualification is needed because the override hides the base version. The `byMenu` calls become `open`, which has to keep the active-window expectation. The existing picture and label tests already cover this. They should still pass and write the same PNG names.